The editor locates the five assignable-controller number parameters through its own hard-coded base id (8000) and a literal count of five, so it can drift from the parameter id definitions. It should use the shared id definitions instead. Also, when a preset loads, any macro name being edited in the macro panel should be abandoned, just as held keyboard notes are released.

Right now this file has its own constant, kControllerNumberBase = 8000. refreshMidiModule fills a five-element array by looping k from 0 to 4 and calling rig.byId(kControllerNumberBase + k). Another editor source has the same duplicated base, and its saveDefaults table spells out base + 1 through base + 4. If the parameter numbering ever moves, each copy has to be found and fixed by hand. I'll include plugin/params/ParamIds.h and use param_id::ccNumber(k) for the id and param_id::kNumCcs for both the array size and the loop bound, which lets me drop the local constant. kFirstControllerRow = 5, whose comment ties rows 5..9 to CC 18..22, and the 18 + k row mapping both stay as they are. They describe the strip's rows, not parameter ids. I still need to check that kNumCcs really equals the five source rows 18..22 that the strip builds.

The second fix is in timerCallback. When a preset change is detected, it already releases the keyboard's notes, reapplies the open mask and tells genetics the preset was loaded. If a macro name edit is left open, it could commit a stale name over the newly loaded preset, so I'll call macros->cancelNameEdits() there. This is probably a new MacroPanel method. I'm calling it without a null check, which assumes macros always exists once the timer is running, unlike keyboard, which is checked. A test should load a preset while a macro name is being edited and confirm the edit is discarded. It should also confirm the CC rows still read back the labels of parameters ccNumber(0..4).